The history has three faults. Two alert rules that fire or clear on the same radio in the same second leave only one event, so one alert disappears. A chart of a period cannot tell that an alert opened earlier is still open when the period starts, so a radio unreachable for hours shows no shading. Thinning ages data against the wall clock, so a laptop whose clock jumps ahead can summarise or delete the whole history. Each event should keep its rule, a read should report the alerts open at its start, and thinning should go by the history's own time. Existing databases must carry over.

Today the events table is keyed on radio, time and kind, and append writes with INSERT OR REPLACE. A "weak signal" problem and an "unreachable" problem for the same radio in the same second share one key, so the second replaces the first. The fix is to make the rule part of the key. SQLite cannot change a table's primary key in place, so I rebuild the table. I rename events to events_v2, create the new table with a NOT NULL rule column and the key (radio, t, kind, rule), copy the rows across, and drop the old table. That means raising kSchemaVersion to 3 and adding an upgrade path, which createSchema does not have now: it only refuses a newer version or returns early when the version matches.

The old rows have no rule column, but the alerts wrote their text with the rule as a prefix, as in "unreachable: ...". So the copy takes the rule from a LIKE match on "weak signal", "unreachable" or "few stations", only for kinds 1 and 2 (probably Problem and Recovery). Anything else gets an empty string, because the column is NOT NULL. I check pragma_table_info first, so the rebuild runs only when an events table exists and has no rule column. A fresh database, or one that was half upgraded, falls through to the existing CREATE TABLE IF NOT EXISTS statements, whose events definition has to change to the same shape. The whole upgrade runs in one transaction and rolls back on any failure. The PRAGMA user_version query must be finished before the DROP, since SQLite refuses to drop a table while a statement is still running. The new version still has to be written as user_version; I need to check that the code following the upgrade does this. On append I bind the rule as an empty string rather than NULL.

For the shading, read returns only the events inside the range, so an alert that opened before the range is invisible. I add a query over Problem and Recovery events before `from`, ordered by t and then kind, and keep the last event per rule in a map. The rules whose last event is a Problem are the open ones, returned sorted by time in series.openAtStart. Ordering by kind puts a recovery after a problem in the same second, which holds as long as Recovery has the larger value; the bounds check in readEvents suggests it does. I add kind to readEvents' ORDER BY as well, so both reads order events the same way.

For thinning, cutoff and dropBefore now come straight from `now`. I base them on min(now, the newest time in the history) instead. The newest time is the largest of the time in recent and, per radio, the last sample, the end of the last summary hour (hour*3600+3599) and the last event. Each of these is a seek at the end of an index, so the query stays cheap. A pass runs in chunks, and the chunks must agree on the cutoffs, so I compute this time only at the start of a pass, keep it in a member next to thinCursor, and reset both when the pass ends. If the history is empty, thinning returns an empty result. If the clock is more than 60 seconds behind the newest history, I log a warning, since thinning then keeps data it would otherwise age out.

Capping at the newest history means a radio that stops reporting no longer ages out on its own unless other data is newer. So the existing tests must add a sample at kNow to keep their expectations. In thinningDropsAfter90Days that extra sample also raises the expected point count from 2 to 3.

The tests should check several things. Two rules in one second give two events. A hand-built version 2 database upgrades, keeping its events and taking their rules from the text. Open alerts before a range come back correctly, with a recovery in the same second counting as closed. Thinning with the clock jumped ahead or behind keeps the right data, and the writer logs the jump.